When the compiled estimator's constructor is called with too many positional arguments or with a misspelled or unknown keyword, the error comes from pybind11. It lists the accepted signature and does not say what was wrong. Users expect the messages a plain Python class gives: how many positional arguments were allowed and how many were passed, or the name of the unexpected keyword. That makes mistakes easy to spot and matches the behaviour of pure-Python estimators.

Today `add_init` binds `__init__` as a lambda with `self` plus thirteen fixed `py::object` parameters. Each has a default, and each is named after an entry of `kParamNames`. If a call passes a fourteenth positional argument or a keyword that matches none of these, pybind11 finds no overload. It then raises its generic TypeError, which dumps the signature. The fix is to let the lambda also accept `py::args` and `py::kwargs`, so these calls bind successfully. A small helper then raises `py::type_error` with CPython-style wording. Positional overflow reports "takes from 1 to N positional arguments but M were given". N is `kParamNames.size() + 1` to count `self`, and M is that plus the number of extras, since all the named slots are necessarily filled when extras exist. Otherwise it reports the first unknown keyword. Named parameters are matched before the kwargs catch-all, so only names that match no parameter reach it.

I prefer this to wrapping the call in Python or parsing pybind11's message, because it keeps the check next to the binding and uses the existing name table. If a call has both extra positionals and a bad keyword, the positional error wins, which I think fits CPython's usual order. Once the check passes, `body` receives the same `Params` as before. Tests should check both exact messages, including the counts, and should check that valid calls still construct the estimator. The docstring should probably be checked too, to confirm that it still shows the intended signature.